The in-stage menu's tests each check a single example and leave most of the menu's behaviour unpinned. Nothing checks that the side column turns upright or flat with the screen's shape across the supported sizes, or that an unknown size leaves it alone. Only one play time is tried, and no test covers which map each room belongs to. Where the map marker sits as the camera moves is also untested. I want table-driven tests over these cases so a regression on any screen size, time value or room range is caught and names the failing case.

Today the menu test checks the slide-up and slide-down on one screen size. It checks the status text with a single play time of 60 * 60 * 40 - 10 frames, expecting "TIME 0:59" without the line end. It checks that the map marker stays inside the piece bounds, but not its exact position. So the orientation logic, the time formatting, the room-to-map tables and the marker arithmetic can all drift without any failure. Each new check is a small case table, and the streamed message names the failing screen size, frame count, room or camera position.

For the side column I set the fixture's m_screenWidth and m_screenHeight, run a frame, and read the root's width and height plus the first Normal sprite key's srcX and width. Portrait screens (320x480, 320x568, 384x512) should give a 320 by 120 column cut from srcX 60, width 160. Landscape screens (480x320, 568x320, 512x384) should give 120 by 320 from srcX 0, width 60. The case order matters. 1000x700 comes straight after 320x568 and expects the portrait values, which shows that an unknown size keeps whatever was there rather than falling back to a default. The fixture's game is shared, so the test has to put the screen back to 480x320 at the end.

For play time, the menu counts at 40 frames a second and shows hours and minutes. The cases are 143990 frames for 0:59, 2400 for 0:01, 1809600 for 12:34 and 1812000 for 12:35. The last pair sits exactly on a minute boundary, and the two-digit hour checks that the field is not clipped. I match each line with its trailing "\n" so that extra characters after the minutes would fail.

The room tables get their own plain test without the fixture, through the static CGameInputMainMenu::MapOf and PieceOfRoomOnMapA. I probably need to check that both are reachable as statics. The cases hit each range's first and last room and the gaps on either side. Negative and out-of-range rooms map to -1, and rooms 44–46, 94–95, 150–157, 215–216 and 245 onward map to none. Map A's pieces are sampled at the ends of each run. That includes 158 to 171 not following on from 149, since 161 maps to piece 72 and 158 to piece 83. The shared rooms 47 to 51 get the pieces they share, and rooms off map A give 0.

For the marker, the test uses the existing map test's stage, room 266. I assert that it is 150 by 8 cells so a changed stage file fails loudly rather than misleading. The comment says the camera travels (6000 - 480) x 10 across and not at all down. I set m_cameraX directly to 0, 27600 and 55200 and expect the marker's offset from piece 3 to be -5, 10 and 25. The vertical offset should stay at -5 every time. This needs stage/StageData.h for CStageData.

These are test-only additions and the existing assertions stay. Nearby tests for the save slots, the shop and the score pages probably get the same kind of tables, with the same habit of restoring the screen size afterwards.